The history output from brixctl prints every time in UTC ("…Z"), so people have to convert it in their heads. The human-readable text output should show times in the local time zone, with the offset written out. The result must still read back as an ISO time, and JSON output stays unchanged.

Right now isoTime formats a Millis value as a UTC ISO string, and the text lines in runHistory use it for both the rf rows and the report rows. That is right for JSON and CSV, which machines read. For someone looking at the terminal, UTC is awkward, especially now that times like "13:01" and "today" are given in local time. I'll add a sibling formatter next to isoTime. It uses localtime_r and takes the offset from tm_gmtoff, which is in seconds east of UTC, divides it by 60 into minutes, then prints it as ±HH:MM after the milliseconds. That way the string stays a valid ISO 8601 time that parseTime can read back. I'll keep using isoTime for the JSON "time" fields. tm_gmtoff is a glibc/BSD extension, which is probably fine here, since localtime_r is already used.

Edge cases: negative offsets need the '-' sign, and std::labs is used for hours and minutes. Zones with half-hour offsets, such as +05:30, need offset % 60. The milliseconds come from t % 1000, which assumes t is not negative. The new function has to be declared in the header and pulled into brixctl with a using-declaration. A test should fix TZ (for example to a zone with a negative or non-whole-hour offset) and check the exact string. It should also check that the string parses back to the same Millis.